Test helpers find the source tree and the distribution folder through PV_SOURCE_DIR and PV_DIST_DIR, which are fixed when the tests are compiled. If the tree or the build output is moved, or the binaries run somewhere else, the tests can no longer find resources, layouts, pics or libraries. The tests should locate these folders without depending on compile-time paths.

The helper CopiaFormato copies a print layout into a TempDir. It builds the source path by joining the PV_SOURCE_DIR string literal with "/resources/". If the name it is given has no parent path, it looks under "Default/". Many other tests do the same: they copy Helper.ini or DettaglioFattura.html, install the sample company from resources/Esempio, and point at pics and libs/Quadrello.so through PV_DIST_DIR. Each of these hardcodes a path that was baked in at compile time. I want a single place that answers the question, so I will use testsupport::CartellaSorgenti() and testsupport::CartellaProgramma() from tests/helpers/CartelleDiBuild.h.

These functions return std::string with a trailing slash, so callers write "resources/" and not "/resources/". That also means I can no longer rely on literal concatenation. Places like the python3 command lines become ordinary string additions. The Default fallback and the overwrite_existing behaviour stay as they are. Every remaining use of PV_SOURCE_DIR and PV_DIST_DIR in the tests probably needs the same treatment. A test should check that the layouts and sample data are still found from a normal build.